Fetching an output tensor's data, or an input's quantisation, currently means reading the whole tensor description, and every name in it costs a UTF-8 decoding. That work happens on every read and adds nothing. The model code also keeps its own private copy of the record offsets for tensor sizes, which can drift from the records module. I want narrow reads that return only the shape, bytes-per-element and quantisation, with the same checks and errors as the full reads, and one place that owns every offset. Naming and namespaces should also match the rest of tallowind.

Today the records module exposes `read_input_info` and `read_output_info`, and each does everything inline. It loads the count as a signed 32-bit value and rejects a negative count or an index at or past it. It then loads the record array pointer, steps by `INPUT_RECORD_SIZE` or `output_record_stride(abi)`, and checks the parameter or quantisation pointer. For outputs it also validates the layer output type. Only then does it fill every field, including four or five `load_text` calls. A caller that only wants nch, height, width, bpp and the quantisation pays for all of that text decoding. The call can even fail on a bad name pointer it never needed.

The model code duplicates part of this. It has its own `layout` namespace with the array offsets 72 and 80 and the sizing offsets for both record kinds, plus its own `read_field` and `load_widened`. That is a second source of truth for offsets that the records module already describes.

I'll split the locating step from the loading step. `locate_input` will return the record and its parameter pointer. `locate_output` will return the record, its quantisation pointer and the decoded output type. Each carries exactly the checks and messages the full reads have now. That way the narrow reads fail in the same cases with the same errors, which is what the header comments promise.

Most of the eleven fields both records share sit at different offsets. A small offsets struct with one instance per direction, plus a templated `load_shared_fields`, removes the duplicated field-by-field code. The same structs then serve the narrow reads. Quantisation loading becomes its own helper per direction, so the full and narrow reads cannot disagree.

I considered letting callers use the full reads and ignore the names, or adding a skip-names flag. The first keeps the cost and the fragility. The second muddies a function whose result type promises the names. Separate entry points are clearer.

There are three new entry points. `read_output_data_fields` and `read_input_quantization` reuse the locate helpers. `read_tensor_fields` is for the model code's sizing path. It does no count check because the caller already checks the index against the count. It does no output-type check, so sizing works whatever the record's layer output type says. A null record array still becomes a NullPointer error with the direction-specific message. The count guard keeps the existing reasoning: a negative count holds no records, whatever its sign-extended form says.

In the same pass I'm renaming the constants to the `k` style (`kInputRecordSize`, `kEndpointRecordSize` and so on) and moving the module into `tallowind::ara2::records`. The header, the model code and the tests must follow. The model code should drop its private layout, `read_field` and `load_widened` in favour of the records functions. I also need to look for any other users of the old constant names or the `ara2::` qualification.

The tests should pin down that the narrow reads never dereference text. After a full read succeeds, overwrite the name pointers with a bogus address like 8. `read_input_quantization` should still return the same qn, is_signed, offset and qmode. `read_output_data_fields` should still return the same nch, height, width and bpp, under both ABI generations so the output stride is exercised. Existing index, null-pointer and output-type cases should keep passing unchanged.